Turning the Geomag toy style on and then off again leaves the current model wearing the panels' colours instead of its own colour scheme. Switching the style off should restore the model's usual face and vertex colours exactly as they were, so the round trip leaves no trace.

When SetGeomagStyle(false) runs, it copies gUser, clears its on flag, applies that record and clears the view messages. It never touches the current poly's colours. Turning the style on probably recolours the faces and vertices with panel colours. Nothing puts the scheme back, so those colours stay after the style is gone. I could try to remember and restore the old colours, but the colours really come from the colour scheme. So the simplest correct fix is to reapply the scheme to mFaces and mVertices. I also need to reset the colour caches for both indices 0 and 1, so drawing doesn't reuse stale panel colours. If there is no current poly, the off path simply skips the recolouring. The header for Poly is needed for that.

A test should load the Icosahedron and record each face's RGB. It should then switch the style on and off and require identical values. It should sit beside the existing check that the pane messages clear.